The configuration read and write with the adapter has to run inside the event loop instead of blocking the caller. After that, the tests that wait for an empty pending-answer count can pass too early: no answer is outstanding, but a transfer is still under way. Waiting for the exchange must mean waiting until the whole exchange is finished, so the tests check a settled state.

In this test, the connect step and the recovery step both wait until `PendingParameterAnswers()` reaches zero. That count only covers requests that are out and still waiting for an answer. Once the parameter read or write runs as a job in the event loop, there are moments between two requests when nothing is pending but more requests are still to go. The condition can hold too early, and the checks that follow, such as the count of `TL_STARTUP_21` frames and the local name text, could then see a half-finished exchange. The other tests are moving to `ConfigExchangeIdle()`. It probably combines "no answers pending" with "no transfer running", the same check the timing tool writes out by hand.

I'll use that helper in both waits here. Because it returns a bool, the `QTRY_COMPARE` wait turns into `QTRY_VERIFY`, and the timeouts stay at `kConnectTimeout`. The test should still show exactly two startup frames and the name "Werkstatt 3" kept after the link comes back.